In the MPE settings group, the labels "Pitch rounding", "Timbre", "Zone", "Bend range" and "Members" sit beside their controls but are not tied to them. VoiceOver and other assistive tools reach these controls with no name or description, and clicking a label or using its mnemonic does nothing. Each control should be announced by its label and explained by its tooltip, matching what the other settings tabs are getting.

Right now MpeGroup builds its grid by passing bare new QLabel objects to the layout next to rounding_, timbre_, zone_, bendRange_ and members_. Nothing links a label to its control, so an accessibility client sees an unnamed combo box or field. The other settings groups are moving to a shared helper, SettingsTab::describe, which gives a control an accessible name and description. Here I want every control to be the buddy of its label, and each control described by the label text, with its existing toolTip() as the description. That means including the SettingsTab header.

There are five label and control pairs laid out in the same way, so I'll write a small local lambda that takes the title, control, row and column. It creates the label, sets the buddy, calls describe and places the label in the grid. The control itself is still added by a separate addWidget call, because the spans differ: rounding_ covers three columns. Putting describe inside the same lambda keeps the name and the label from drifting apart. The tooltips must already be set when the lambda runs, otherwise the description comes out empty. That needs checking in the constructor order. A test should confirm that each control's accessibleName equals its label text and that each label's buddy() is the matching control.